The text editor dialog opened by EditTextFile currently has no limit on the size of the file it loads, so opening a very large file can stall or overwhelm it. It should refuse files above a fixed maximum and tell the user why, instead of trying to load them.

Right now EditTextFile takes a path and a readOnly flag and opens the file in the editor dialog, with Save writing to a temporary file and renaming it over the original. Nothing in this header mentions a size bound. A huge file probably gets read whole and pushed into the edit control, which is slow and memory-heavy. I want one named cap that both the implementation and its tests can refer to. So I'm adding a constexpr size_t of 8 MiB (8u << 20) next to the EditTextFile declaration, with a comment saying a larger file is refused with a message. That needs <cstddef> for size_t. A constant beats a magic number buried in the implementation, and it beats adding another parameter, since no caller needs a different limit.

The implementation still has to check the file size before reading, compare it against kTextEditorMaxBytes, and show a message instead of opening the dialog. I still need to decide whether the comparison is strict. The comment says "larger", so a file of exactly the limit should open. Tests should cover three sizes: one byte under, exactly at, and one byte over the limit. They should also cover a file whose size cannot be determined, and confirm that read-only mode follows the same rule.